The level chooser's list code muddles two things. A "row" sometimes means a position on screen and sometimes an entry's index. The scrolling "^ N more" / "v N more" rows, and the blank place where one would go, are coded as magic values just below the largest possible index. Any caller, including draw code, click handling and tests, can mistake one of those for a real entry, and nothing in the types stops it. I want the list to say plainly what each on-screen position holds, with entry lookups taking only entry indices. Behaviour on screen and under the mouse should stay the same.

Right now `shown_rows` returns a vector of `std::size_t`. Each element is an entry index, or one of `none`, `more_above` and `more_below`, where the last two are defined as `none - 1` and `none - 2`. `row_title`, `row_number` and `row_mark` accept any of these. They work only because the sentinels are larger than `entries.size()`, so the `row >= entries.size()` checks turn them into empty strings, and `row_title` tests for the sentinels explicitly. `row_at` returns the same mixed value. `draw` and `handle_event` compare against the sentinels before indexing `entries`. The name "row" is used both for the loop counter `r`, which is a screen position, and for the value it looks up, which is an entry. `scroll(long rows)` actually moves by entries, so its parameter name is misleading as well.

The root cause is that one integer type carries two kinds of meaning. I could keep the sentinels and only rename things, or wrap the index in a `std::optional`. Neither covers the three non-entry cases cleanly, and neither makes a "more" row impossible to pass where an index is expected. Instead I'll introduce a small `Shown` value with an enum `What` (nothing, entry, more_above, more_below) and an `entry` index that is meaningful only for `What::entry`. Screen positions become "slots", so `shown_slots`, `slot_y` and `shown_at` replace their row-named counterparts, and `scroll` takes `steps`. The per-entry text helpers become `entry_number`, `entry_title` and `entry_mark` and take plain indices. They keep their past-the-end guard returning an empty string. A separate `title_of(Shown)` dispatches on `what` for the slot title, which is the only text a "more" row has.

The subtle edge is that a nothing or "more" slot still holds `entry = 0`. If anything read that field without checking `what`, it would silently act on entry 0. So equality compares the index only when both sides are entries. In `draw` I skip `What::nothing` first and pass `shown.entry` onward only after `is_more()` rules out the scrolling rows. The number column now blanks itself explicitly for "more" rows instead of relying on the range check. The band under the chosen level is found by comparing each slot with `Shown::of_entry(chosen)`, so a nothing slot never matches even when `chosen` is 0. In `handle_event`, a click on a "more" slot pages by `ListWindow::page_step` in its direction. A click on an entry still checks `shown.entry < entries.size()` before `play`, and the wheel branch is left as it is. `shown_at` returns a default `Shown`, meaning nothing, for points outside the horizontal bounds or off every slot, where it used to return `none`.

The header needs the struct, the new declarations, and the `more_above` / `more_below` constants taken out. Its top comment and the `scroll` comment should say "entries shown" and "steps entries" so they match. Whether `none` is still used elsewhere needs a look before I touch it.

The tests that call the old names all have to move over. They should pin down several things when fifteen levels don't fit: the first slot is `What::nothing` and its `title_of` is empty, slot 1 equals `of_entry(0)` with title "One crystal", and the last slot is `more_below` reading "v 5 more". After moving down to entry 12, the top slot should be `more_above` with "^ 3 more", and slot 10 should equal `of_entry(12)`. A `std::find` on `of_entry(chosen)` should show the chosen level stays in view after wheel scrolling, which also exercises the equality operator. A click at `slot_y(3)` plus a little should return slot 3's `Shown`, and a point off the list should give nothing.

The slot geometry stays as it is. `slot_y` keeps the same formula, and the hit band is still 0.01 below to `row_height + 0.015` above, so layout and hit testing don't move.